Saving settings that span several files, such as the system settings with the folder list and the shared lines, or the document parameters with the per-user file, can stop partway. Some files end up new and others old. These saves should be all or nothing, so the saved files always agree with each other.

Today SettingsLines in Write mode holds a platform::TextWriter, and Put sends each line through WriteLine as soon as the layout produces it. Every caller therefore opens its file, runs the layout and commits. Each file is committed on its own. So in SaveSystemSettings the first file may already be committed when the folder list or the shared lines fail, and in WriteDocParamsFile the shared parameters are committed before the per-user file is even opened. Keeping the writer and committing later still ties every layout to an open file handle. I would rather have the layout only build text. Put then appends the line plus "\r\n" to a std::string, as the file holds it, and the callers hand the finished text to a save step that several files can share and commit together.

The kept-lines path (m_kept) stays as it is. The Read and Check constructors do not change. The header swaps m_writer for m_text and documents the CRLF. The callers shown move to building text and passing it on. A test should check that writing builds exactly the lines joined with CRLF, including a trailing CRLF after the last line. Empty lines should come out as bare CRLF. Nothing should touch the disk until the save step runs.